When a file is imported into a ride that already holds samples, altitude smoothing runs over the whole ride again. The earlier rows, which were smoothed at their own import, get smoothed a second time. Only the newly added rows should be smoothed. The earlier rows should still count in the window but keep their altitudes.

Today `smoothAltitude` walks every row with a speed and an altitude. It builds a distance-based window of half the width around each row and overwrites column 2 with the rounded mean. `importFile` calls it after every successful load. When a load appends to an existing ride, the rows already in the table get averaged again and flatten further with each import. I want a starting row: rows before it still feed the prefix sums and the window, so the first new rows average against their real predecessors, but only rows at or after it are written. A default of 1 keeps existing callers as they are. Skipping the earlier rows entirely would make the seam between the two imports jump, so I am not doing that.

`importFile` passes the row count minus what the loader returned, clamped to at least 1. The header comment needs updating too. The test should append the same file to an already smoothed ride and check that every earlier row's altitude is unchanged. It should also check that the last new row comes out equal to the smoothed ride's last row. That is probably because the tail window lies wholly within the appended copy.